Two tests build a large, many-block archive the same way, and each spells it out. One is the unchunk test that checks a large compressed entry whole; the other is the stdout test where a large entry arrives whole. Each has its own loop that builds a few megabytes of line-numbered text, its own tree setup, and its own call to the packer with a 64 KiB block size. The copies can drift apart, and the next test that needs a large entry would add a third. Fold this setup into shared test code so each test states only its sizes and file names, with the same behaviour as now.

Right now both tests make `tree` under the scratch root by hand. Each grows a string with "line N of the large entry" until it passes a target size: (3u << 20) + 12345 in the check test and (5u << 20) + 12345 in the stdout test. Each writes one or two files into the tree and runs `unchunk-pack` with `--block-size 65536` into `a.bin`, then checks that the status is 0. The only real differences are the size and the set of files. The stdout test adds `b_small.txt` next to `a_large.txt`, so that the large entry is followed by a small one in archive order.

I plan to split this into two helpers. The first, `large_text(size)`, returns the text that both loops build today, with the same multiplier 2654435761u taken modulo 1000003, so the content still compresses without collapsing to nothing. The second, `pack_in_small_blocks(dir, archive, files)`, takes a map from names to contents, writes them under `dir / "tree"`, and packs them. A std::map keeps names sorted. That matters little to the packer, but "a_large" before "b_small" matches what the stdout test expects, and the test still reads the archive order from the packer rather than from the map.

The catch is the ASSERT_EQ on the packer's status. Inside a void helper, a failed ASSERT only returns from the helper, and the test would go on to run `unchunk` on an archive that is missing or broken. That would give confusing extra failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when packing fails. The helper has to return void for ASSERT to compile there, which fits, since it produces nothing the caller needs. I keep the caller holding `large` from `large_text` because the tests compare output and CRCs against it.

Some details need care. The loop condition `text.size() < size` must stay the same, so the text is at least `size` bytes and ends on a full line. The counter stays uint32_t so that `i * 2654435761u` wraps the same way it does now. `fs::create_directories` is harmless if the tree already exists. I should also check that <map> is included in the test file, and that the helpers sit above both tests at file scope without clashing with names already there.

Nothing outside the tests changes. The existing expectations, such as "tested 1 entries: 1 ok, 0 bad" and the empty stderr on `-p`, keep pinning the behaviour. If they still pass, the refactor kept the inputs the same. The only new thing to confirm is that a failed pack still stops each test early.